Editing the data so that the ground runs through a body, by deleting stations or typing a surface in the data editor, flags the model bad but never tells the user. The user should be told once, right away, with the check's first finding. A command that already shows its own message should be able to fold this warning into that message.

Today judgeModelCarriedIn reruns LBADMODEL on the working profile's model and sets sessionState().BadModel. If the model fails, it shows one WINMSG naming the first finding. It is only meant for models carried in by paste or read, and its name says so. Deleting points or editing the surface column changes the ground under the model, which can make it fail, yet the user gets no word about it. I'll split the judgment from the telling. judgedModelFailure sets the flag and returns the failure text, or an empty string when the model passes, so a command with its own single message box can add that text to it. judgeModelAfter wraps it and shows the text when it isn't empty.

I'll rename the function so it fits any change, and the header comment needs the same update. HOW now takes phrases like "over the stations as edited". The callers in paste, read, delete and data edit probably all need a look. The tests should pin down exactly one message box with its exact text when a change leaves the model failing, and none when the change makes it pass again.